The codec round-trip test frees the sections of an unpacked contact record with its own local routine. The shared test helper already frees the same nine sections inside `ReceivedContact::release`. The two lists can drift apart, and a section left out of one would leak or be missed. There should be one place in the test support code that knows which sections to free.

Right now the codec test has a local `free_sections` that calls `std::free` on `phone_info`, `email_info`, `postal_info`, `note`, `about`, `sns`, `im`, `presence_text` and `contact_id_data`. `ReceivedContact::release` in the sample-contact header loops over exactly those nine pointers. These are the same list in two places. When `contact_t` gains a section, someone has to remember to update both. I'll pull the loop out of `release` into an inline `free_contact_sections(contact_t &)` in that header and have `release` call it before its memset.

I'm not making `full_record_round_trips` use `ReceivedContact`. It works on a plain `contact_t` named `back` and frees it at the very end, so a free function fits with less churn. The codec test needs to include "sample-contact.h" and call `contact_test::free_contact_sections(back)`. Freeing null pointers is harmless, so records that were only partly filled still work. Other callers of a similar local helper probably exist and are worth a look. The round-trip test keeps the same checks. Its main value here is that it still builds and frees cleanly under a leak checker.